An LFO that nobody pulls still computes and writes its whole output block in every mute call. For the sine that means per-sample work nobody listens to. I want that cost dropped where it is safe, so unpulled LFOs are cheaper while their phase, indicator and random-form continuity stay exactly as if pulled. Any LFO that reads another LFO's mute-call block must still see correct samples.

Today ModulationGenerator::produce ignores its flags. Whenever there is a block, it dispatches on waveForm to produceWave, which writes every sample. Only that way does it keep the phase moving and set previous from out[i - 1], so a mute call costs as much as a real render. The phase and previous must still advance exactly, because the random forms start each half from the last value. So I can't just skip the call. I'll template produceWave on whether it writes. The non-writing path tracks the phase of the last sample in each pass and evaluates the wave once there to set previous.

Skipping writes is wrong when another generator's frequency reads this block during its own mute call. So an owner-controlled switch, on by default, decides it. The plugin's routeModulation should turn it off only while no LFO frequency target has matrix slots. Tests should check that skipped twins match pulled ones in phase, previous, indicator and later pulled samples for every form and polarity. They should also check that a driven pair stays correct and that the plugin toggles the switch as routing changes.